Once the viewer server starts a section diff between two runs, the diff cannot be stopped. If the browser navigates away or the request is dropped, the native code still reads both section logs, which can be hundreds of megabytes, and searches for edits until its time budget is spent. The result is then thrown away, while a worker thread and I/O stay busy. The diff should take an optional cancel flag that the server can set when no one is waiting any more. A set flag should stop the work quickly and end the call with concurrent.futures.CancelledError, not with an answer that looks partial or approximate.

Today `diff_sections` releases the GIL, turns `budget` into a `Clock::time_point` and runs `Differ` with that deadline. `Differ::run` opens both files and reads each side through `read_section_lines` in `READ_BLOCK` chunks. It then calls `diff_lines`, where `Myers::middle` compares `Clock::now()` with the deadline every 16 steps and gives up with an approximate result when it passes. The deadline is the only way the work ends early. Nothing outside the call can reach it while it runs without the GIL, so a diff no one wants any more runs to the end.

The stop signal has to be something the worker can poll cheaply and without the interpreter, so a Python callable is out. I'll take a `cancel` handle, turn it into a flag object while the GIL is still held, and pass its `std::atomic<bool>` pointer down. I'll put the deadline and that pointer together in one `Halt` struct in the line_diff header. It has `cancelled()` for the flag alone and `due()` for either the flag or the deadline. Myers then only swaps its deadline check for `halt_.due()` and keeps a single reference instead of two parameters. I considered moving the deadline into the past on cancel, but the deadline is copied by value, and that would also produce an "approximate" answer instead of an error.

The flag has to stop two places. Reading is the long part for big sections, so `read_section_lines` gets an optional atomic pointer, defaulting to null so other callers stay the same, and checks it between blocks. When it is set, reading breaks out with the lines read so far. That is why `Differ` has to check the flag again right after both reads: a partial side must never be diffed. After `diff_lines` it checks once more, because a cancelled Myers looks exactly like a timed-out one (`approximate`). Without that check, a cancel would come back as an approximate diff. A small `stopped` helper records `halt_.cancelled()` into `Outcome::cancelled` and returns it, and `read` becomes a const member so it can see `halt_`.

Back under the GIL, a cancelled outcome is checked before `out.error` and raises `concurrent.futures.CancelledError`. That fits asyncio callers, since the server's route probably awaits an executor future anyway. Edge cases: with `cancel` set to None the pointer is null and `Halt::cancelled` returns false, so the old behaviour holds. A flag already set before the call makes the read loop break at once, and `stopped` catches it. Open failures are reported before any cancel check, and a read error still throws before the flag matters. Hunk building after the last check is not watched, but it works on hashes already in memory. A cancel that arrives that late simply yields a normal answer. Loads are relaxed, which is enough for a one-way stop signal.

Beyond this file, `diff_lines`/`Myers` take the `Halt`, `read_section_lines` takes the pointer, and the binding gains `nb::arg("cancel").none() = nb::none()` plus a docstring sentence. The viewer server's section-diff route needs to make the flag, pass it, and set it when the request goes away. The route's baseline lookup probably wants pulling into a helper while I'm there. I still need to check how `cancel_flag_of` reacts to an object of the wrong type.

Tests should cover these cases. A flag set beforehand raises CancelledError. No flag gives exactly the previous answers. Setting the flag from another thread during a large diff ends the call promptly with CancelledError, not an approximate result. Calling `read_section_lines` directly with a set flag returns early with the lines read so far.